Loading an XML document costs more than it should. Every load hands the text to the parser, which copies it again before it builds the tree, so large files briefly need double the memory and extra copying time. Walking a node's children by index is also slower than it could be in tight loops. I want a document to be parsed without that extra copy and child walks by index to be cheaper. Error messages must still name the right line and column in the text as the user wrote it. A caller's byte array passed in must stay untouched.

Today XmlParse calls pugi's load_buffer on a const pointer and size. pugi makes its own copy of that text before parsing, and the caller drops its copy afterwards. LoadFromFile reads the whole file into a QByteArray and then goes through LoadFromBytes. LoadFromString and the decoded branches build a fresh UTF-8 array first. So the text is copied once more than needed. The fix is load_buffer_inplace. That leaves the document's nodes pointing into a buffer I own, so TImpl has to keep that buffer for as long as Doc lives. Clear must drop it along with the tree.

The catch is error positions. An in-place parse writes into the text: it terminates names and values and rewrites escapes. After a fault, the buffer no longer shows what the user wrote. XmlRaiseAt works out line and column from the data and the offset, and the "text outside the root element" case walks forward over blanks in the data. So I gather the fault text and offset first, then reset Doc, clear the buffer and bump the tree version. Only then do I ask a callback for the text as it was and locate the fault there. Each caller knows how to get that text again. LoadFromBytes has the caller's Bytes, LoadFromString re-encodes Xml, and the ANSI or UTF-16 branch decodes again. LoadFromFile reads the file once more. That costs a second read, but only when the file is faulty. I keep a std::function for the callback, since these are cold paths. The shared body goes into a private LoadBytes that takes the bytes by value, so callers can move into it.

Offsets in the BOM case are counted from after the mark. The parse therefore gets a Skip, and the fallback text is read from Skip on as well. "No root element" points at the end, which is the buffer size minus Skip. LoadFromBytes still copies, because QByteArray(Bytes) shares the data and data() detaches it. That is the price of leaving the caller's array as it was. The string, file and decoded paths hand over arrays nobody else holds. With encoding_auto and a non-UTF-8 text, pugi probably still converts into its own buffer. That needs no special handling.

For child walks, XmlCursorFor scans an array of eight cursors, each carrying its parent pointer and use stamp. I split the parents into an array of their own, eight pointers, so the usual lookup reads one cache line. Use stamps and cursors sit beside them, the last hit is kept as an index, and a cursor is reset only when its slot is taken over. Child currently does the walk step and then falls into a path that builds a lambda for the exception. I restructure it around three cases. The next step of a walk uses next_sibling, index 0 uses first_child, and anything else goes to a non-inlined seek from the nearest known child. The out-of-range throw moves into a cold, noreturn helper. If a step runs off the end, I count the children and raise, as the general path does now.

Nothing else should need to change beyond the header declaring LoadBytes and including functional. Whether anything calls XmlCursorFor with a null parent still needs a look. Slot 0 starts out with a null parent and would match.

Tests should pin down these cases:
- Line and column of parse faults in text with entities, before and after the root.
- The blank skipping for stray text.
- Files with a UTF-8 BOM and ANSI-declared files.
- Caller bytes are unchanged after both success and failure.
- The document is usable after reloading following an error.
- Walking forward, backward and by random index gives the same children, and the out-of-range message still reports the child count.